The inconsistency screen for posting processing can only print its report, and only through the print dialog. Users want to see the report on screen before printing. They also want to save the listed inconsistencies as a spreadsheet (XLSX or CSV) so they can work with them outside the application.

Today the form has a single toolbar action, B_Imprime. It sets up a QPrinter, shows a QPrintDialog and calls print(printer) once the dialog is accepted. I'm adding two toolbar buttons, B_Visualizar and B_Exportar, declared next to B_Imprime, with slots B_VisualizarClick and B_ExportarClick. For the preview, the obvious route is to reuse the print path. A high-resolution QPrinter is prepared by Relatorio.setUp, and a QPrintPreviewDialog's paintRequested signal calls the same print(*target). The preview then matches the printed output, and the user can print from inside it.

The export opens a non-native save dialog with an XLSX filter and a CSV filter. XLSX is the default. When the chosen filter changes, the default suffix follows it. If the user types a name without a recognised extension, which isExportFile probably checks, I append the suffix for the selected filter, so the file's contents and its name agree. The writing itself is left to exportInconsistencies, added elsewhere. A test should check that the right suffix is added, that a name with a valid extension is kept as typed, and that cancelling the dialog writes nothing.